When the input to chapter embedding is a named pipe (FIFO) and not a regular file, the tool goes ahead and hands it to ffmpeg. By then the pipe has already been read through, so ffmpeg fails with an unhelpful error or produces a broken result. Embedding should refuse a non-file input up front with a clear message and leave the input and any existing output untouched.

In check_embedding, each input is opened and compared against the output so that writing onto the input is refused. Nothing stops a pipe, though. The earlier scan reads the pipe to the end, so ffmpeg would find it empty when it opens the same path. I plan to add a check per input: if the opened file reports is_stream(), the function writes a new message, "入力がファイルではないので、チャプターを書き込めません。", and returns false. That is better than letting ffmpeg fail, because the cause would be hidden behind ffmpeg's own error text. Buffering the pipe would not help either, since embedding hands the path to ffmpeg. While I am in this function I also move the empty-input case to the top with kNoInput. Before, it ended with `return !inputs.empty()`, which refused an empty list silently, without any message.

The existing test that covers refused or failed runs should gain a FIFO case. It creates the pipe with mkfifo, which needs sys/stat.h, and asserts the exact message. The test must also confirm that the input bytes, the earlier "out.m4b" contents and the directory listing stay the same. It matters that nothing blocks, and I should check that a pipe with no writer does not hang the open in the scan.